When a pending placement request is cancelled by clicking a tool box, its marker stays on the grid. The same happens to the requests that pressing the finish button cancels. The pending stair, door or box request, or the pending start or spawn request, is forgotten, but the marker that followed the mouse is left where no object exists. The grid then shows a box, stair or start that is not really there. Dropping a request this way should put each affected marker back to what it showed after the last finished action.

Today toolBoxClicked only clears stairPending, doorPending and boxPending. Button5Click clears startPending, boxPending, zombiePending, stairPending, snakePending and chickenPending, and it deliberately leaves doors armed so a door's trigger can still follow. Neither one touches the dropped requests' markers in view_.markers, so whatever the mouse moved a pending marker to stays visible. The history object knows the model as it was at the last commit. I can expose that read-only as committed() and restore each dropped marker from its markers.

I want one helper, dropRequests, that takes a small struct of flags naming which requests to drop. Both call sites then state their intent: toolBoxClicked drops stair, door and box, and Button5Click drops stair, box, start and spawns but not door. For stair, door and box, the marker being moved is the slot at count − 1. I only restore it when the count is between 1 and that type's slot count, so an odd count can't index out of range. The pending flag is still cleared in every case, which keeps today's behaviour of always forgetting the request. Start and the three spawns each have a single marker, so they are restored unconditionally when pending. The alternative of hiding the marker would be wrong, because the slot may hold a real, committed object. Restoring the committed copy handles both cases. Escape probably already does something similar and may be worth folding in later, but it needs a look first.

A test should place a pending box and then a pending stair, move the mouse, and tick a tool box. It should expect doos[0] to be invisible and trap[0] to be back at cell 0. Then it should request a start, move the mouse, and press finish. It should expect the start marker to be hidden, and still hidden after the finish is placed at the clicked cell.